The simulated Tarn chip cannot model a sweep that lands between the host's counter read and its frame read. Today its frame bytes always follow the current counter. If the chip sweeps mid-read, the host sees counter 1 with frame 2's bytes. A real chip holds the frame being read until the host takes it. The simulator should behave the same way, and a test should show that such a sweep leaves frame 1 whole and that frame 2 then follows.

Right now the simulator serves frame bytes from FrameByte(counter_, frameOffset_++), on both the SPI path and the I2C path. Latching the counter with command 9 fills the counter window, but nothing remembers which frame that read is for. So a Sweep() that comes after the latch bumps counter_, and the rest of the frame read comes from the new frame. A real chip holds the latched frame in its buffer, so the acquisition code is being tested against a mismatch the hardware never makes.

I'll give the chip a held frame, an optional counter. Command 9 sets it to counter_ on SPI and command 14 sets it on I2C. Command 11, the host taking the frame, clears it, and PowerUp clears it too. Frame reads use held_.value_or(counter_), so a chip that was never latched acts as before. I want this in the frame buffer itself, not in the test, because real hardware works that way and it keeps the Lockstep and free-running paths unchanged.

To trigger the race on demand, I need a seam: a hook that runs after an SPI transfer that latched the counter. It must run on the host's thread with the mutex released, since it calls Sweep(), which takes the lock. SpiTransfer therefore clears latched_ per transfer, copies the hook under the lock, and calls it after Pulse. The test uses Manual pacing. It first checks that frames 1 and 2 differ in their first four bytes, otherwise the check would prove nothing. It sweeps once inside the hook, then expects counters 1 and 2, each with its own head bytes, and a clean Stop. It also resets the hook at the end.